Some headers don't match the project's formatting rules. In CommandReply the access specifiers sit flush with the class. A constructor line runs past the column limit. The trailing comments on CommandCall's fields and the entries of the k_app_commands table are hand-aligned in a way the formatter would not produce. Running the formatter should leave these files unchanged, so style diffs stop cluttering real changes.

Right now `public:` and `private:` in CommandReply start at column zero. The formatter wants them indented two spaces, with members at four. State's constructor, which takes `command` and `sink` and moves them into members, is written on one line that is too long, so its initializer list belongs on its own continuation line. In CommandCall the comments after `name`, `args`, `origin` and `label` are padded into a column by hand. The `window` comment breaks that column. The formatter aligns trailing comments per run of consecutive lines, so those hand spacings drift from what it emits. The k_app_commands array has the same problem: it packs four names per row with manual padding, and the formatter probably reflows it to three aligned columns. That is a nearby header in the same pass.

I'm only applying the formatter's output, not restructuring anything. Behaviour must stay identical. The reply's once-only answering, the destructor that rejects with "Command … ended without a reply", the 13-entry size and the name order all remain as they are. There is nothing new to test. The check is that the project still builds, existing tests pass, and a formatter check run on these files reports no changes.